The art-generation sources are formatted inconsistently with the rest of the codebase's brace style. Small member functions and free helpers are packed onto single lines. Constructor initialiser lists sit on the same line as the signature. Brace-initialisers carry inner padding spaces such as "{ r + o.r, ... }" where the house style writes "{r + o.r, ...}". Only the layout needs to change: the code should follow the project's formatter conventions so that future diffs stay clean and the formatter does not keep reflowing these files. Nothing about the rendered images should change.

In this header, Rgb holds its arithmetic operators and operator+= as one-liners. The free functions mix and clamp01 each fit on a single line. The constructors of Canvas and Random put the initialiser list right after the signature with an empty brace body. Brace-init lists are padded with spaces inside the braces. All of this looks like formatting that predates the formatter configuration the project now uses. The sibling scene file has the same padded-brace and packed-struct habits (kDarkAreas, the Rgb literals in skyAt, the Tree struct in makeRidges), so this pass has to cover both files together.

My plan is to reformat without touching semantics. Multi-statement bodies like operator+= get expanded onto separate lines. Single-expression free functions move their body onto its own line. Constructor initialisers become one member per line with a leading comma and an empty braced body. Inner brace padding is dropped. The short single-return members such as operator+, the operator* overloads, peak and the at accessors can stay on one line, and it looks like the formatter allows that for short inline members. Hand-tuning each spot individually would drift again, so I would rather run the configured formatter over the files. The order of the member initialisers in Canvas (width, height, pixels) can stay as it is, since pixels is sized from the parameters w and h, not from the members.

There is no behavioural edge case, since every expression stays token-for-token identical apart from whitespace. The test is simply that the generator produces byte-identical output images before and after. A formatter check in dry-run mode should also report these files as clean. Other files under the same generator probably need the same pass, and I should look at them rather than assume they are already formatted.